When a multi-column section ends at a continuous section break, its columns do not come out level. The first column fills down the page and the next is short. The text after the break should continue below both columns, as Word lays it out. Today the columns should end at about equal height, but they don't.

In endSection, a continuous break whose next section starts a run of its own is handled by calling startRun. The new run is then marked with ContinuesPageProperty so its text goes below the previous run's. Nothing marks the run that is ending as one whose columns should be balanced. Its layout therefore fills the first column to the page foot, and lastBottom, the height the next run starts below, ends up far too low. Before calling startRun, I set BalancedColumnsProperty on the current root frame, which still belongs to the ending run. The layout side can then find the shortest column height that still fits the text before the next run is measured against it. Sections ending with a page break need no balancing, so the flag goes only in this continuous branch.

The balancing lives in balanceColumns and runs from layOutBody. It falls back to startBelow when it declines, for example with fewer than two columns or when the text overflows one page. A test should pin down the visible result: three intro lines, nineteen column paragraphs, then a continuous break. That gives two columns of ten lines each on one page, with the remaining lines below the right column's last line.